A reported error can carry leftovers from an earlier one. A message box or log entry can then show a window, object, event, line or origin that belongs to a previous error. Each report should hold only its own details, so that boxes and the error log describe what actually went wrong.

Today every reporting route writes into the global `error`, and all but `uf_error` then call `runtime::signalError()`. `reportRuntimeError` overwrites six fields but never clears the object, so any other field stays as the last error left it. That probably includes an origin marker that database errors will now set. `reportOtherException` does call `error.clear()` first, and the message routes elsewhere set only Number and Text, so a stale Object or Line shows up in their log blocks. I could add `clear()` calls everywhere, but that is easy to forget on the next route. Instead I want an overload of `signalError` that takes a complete `ErrorObject`, moves it into `error` and then signals. That makes "whole object, every time" the normal way to report.

The no-argument `signalError` stays, because routes like `uf_error` only fill in `error` and leave the signalling to something else. The other callers (the message and database routes, and the rebind failure) need to move to the new overload. Tests should set Object and Line before a message route runs, then check that both come back empty and that the log block no longer has an object line.